Several tests check more than their names promise. The test about the template leaving the worksheet alone also checks that saving under another name appends the extension. The versions test ends with an unrelated refusal case. Meanwhile the template's Load result is never checked, so a failed load would surface only as confusing value mismatches further down. Each test should check what its name says, and it should stop at once if its setup step fails.

Today TheTemplateLeavesTheWorksheetAlone loads the saved template into a fresh Document and ignores what DocumentActions::Load returns. If that load fails, the next assertions on word count, settings and the letter grid fail with misleading messages rather than pointing at the load. Its last step, SaveTo with "copie" and the expectation that DocumentPath becomes "copie.lxg", has nothing to do with templates. It is a save-as rule slipped into the wrong test.

I will wrap the Load call in ASSERT_TRUE on done(), so a failed load ends the test right there. I will drop the trailing save-as check instead of moving it into this file. The extension rule probably belongs in a test named for saving, and I still need to check whether such a test covers it, because I would rather not lose it by accident. In VersionsArePairwiseDifferentAndRepeatable, the closing block pastes a word list, expects MakeVersions(doc, 3, 1) to return no pages, and expects an error starting with "La version 1 n'a pas pu être créée : ". That is about refusal, not about versions differing or repeating. The simulated timeout case just above it already exercises the error message for version 1.

Other test files get the same pruning. The game-type change is folded into the list of changes that mark the document modified. WithCrLf goes too, along with its test, if nothing in the project still calls it, which I still need to check. The remaining tests should pin down only the behaviour their names describe.